Every undo history step is sized like the largest kind of change. A change that replaces the measurements stores a whole Measurements value, so with up to a hundred thousand steps memory balloons because of this one rare change. History steps should stay small.

Today change::SetMeasurements holds a Measurements by value. Change is a variant, so each entry in the history is as large as its biggest alternative, and that one rare change inflates every step. I will have SetMeasurements hold a shared pointer to a const Measurements. An explicit constructor takes the value and builds the pointer, so existing callers that construct it from a Measurements still compile. The pointer is shared and immutable, so copies of a change stay cheap and safe to share. Boxing it with a unique_ptr would also shrink the variant, but then Change could not be copied.

In Document, accepts now has to reject a SetMeasurements whose pointer is null instead of accepting it unconditionally. apply dereferences the pointer and exchanges a copy into measurements_. The old value is wrapped back into a SetMeasurements as the inverse, so undo still works. Other code that reads .measurements directly probably needs updating to dereference it. Tests should check that sizeof(Change) no longer scales with Measurements, that applying and then reverting restores the original measurements, and that a change with a null pointer is not accepted.